Pages converted for the database come out wrong whenever they are not plain ANSI. The HTML path never transcodes. A UTF-8 or UTF-16 page, or one whose meta charset differs from the ANSI code page, turns into garbage. Character references above 255 become '?'. Lists lose their bullets and numbers, table cells run together, image alt text vanishes, and headings give no bookmarks. Plain text files keep their CRs, NULs and byte order marks. .xhtml files are not treated as HTML. Pages and text files should read in the right encoding, be written in the configured ANSI code page, and keep their structure.

The current converter walks the raw bytes and copies them straight to the output. It never decides what encoding they are in. Entities come from a small fixed table. A numeric reference from 1 to 255 becomes that byte, and anything larger becomes '?'. Tags are recognised by a hand-rolled scanner. Only a few things affect layout: block elements end a line, br adds one, and td or th just leave a pending space. `<head>` hides text until `</head>` or `<body>`. For a non-HTML path, `DocumentText` returns the bytes unchanged. So encoding, structure and line ends are simply not handled.

The root cause is that there is no decoding step. I want to find the page's encoding from a BOM or its declared charset, with the ANSI code page as the fallback. Then I decode the page to `std::u32string` and hand it to a proper tokenizer. The output goes through a `TextBuilder` for the target code page, which can pick a close ASCII form or '?' for characters the code page lacks. Patching the byte scanner to widen the entity table would not help with UTF-8 or UTF-16 input at all. It would also keep tag parsing in two places, since the control-file side is moving to shared helpers such as `EqualsIgnoringCase`. Line endings are normalised once on the decoded text, so CR LF and a lone CR both become LF before tokenizing.

With tokens in hand, a small `Layout` class can handle structure. The script, style, title, template, noembed, noframes and iframe elements are skipped. It counts nested start and end tags of the same name so an inner one does not end the skip early. Head handling follows a browser: `<head>` enters it, and any element outside the head-content set leaves it. Non-blank text also leaves it, as do `</head>` and `</body>`. The p element and h1 to h6 become paragraphs, and h1 to h3 also open and close a bookmark. Lists keep a stack of ordered flags and next numbers, honouring `start` on the list and `value` on the item. Each nesting level past the first indents by two spaces, and unordered items get a bullet. Cells on a row are separated by a tab, but only from the second cell on, so `cellInRow_` resets at each tr and table. An img gives its alt text unless the page is still in the head. The pre, listing, xmp, textarea and plaintext elements keep their white space. They also drop a line feed straight after the start tag, and any other start tag clears that pending drop.

Attribute numbers need care. My parser skips leading spaces, accepts a minus sign, and stops taking digits once the value reaches 100000000 so it cannot overflow. It falls back to the default when there are no digits. The preformatted depth never goes below zero on an unmatched end tag, and an end tag for a list with no list open does nothing harmful.

Plain text needs its own path. A UTF-8 or UTF-16 BOM means decoding and re-encoding to the ANSI code page. Otherwise the bytes are taken as ANSI already. CR LF and CR become LF and NULs are dropped, and there is a fast return when neither CR nor NUL occurs, so large files are not copied again. `DocumentText(path, bytes)` goes away, and its callers will need a look: they must now choose between `HtmlToText` and `PlainText` themselves and pass the ANSI code page. They must also accept a `DocumentText` result rather than a string. `IsHtmlPath` also accepts .xhtml. Everything moves into the `morvanedoc` namespace.

Tests should pin down several things. Decoding must work for a UTF-8 page, a BOM page and a meta-charset page. A reference above 255 must map into the code page. Ordered lists must honour start and value and indent when nested. Tabs must appear only between cells, and alt text must come out. Bookmarks must be placed for h1 to h3 but not h4. Text appearing before body must end the head. The line feed after pre must be dropped, and nested skipped elements must still be skipped. For `PlainText`, tests should cover the CR and NUL handling and BOM transcoding.